The person picker has its own guard for hand-back steps. It repeats what the application's error handler already does: a closed calling window is skipped silently, and any other error is shown. I want a single place to decide how hand-back failures are handled, so the picker and the rest of the application cannot drift apart.

Right now the header declares RunPickerGuarded(picker, step). Its comment says a step whose window has gone (EAccessViolation) is skipped silently and every other error goes to the error handler. The file's top comment says the same about the "picker's guard". As I understand the error handler, it already drops every access violation and shows everything else. The picker wrapper therefore only duplicates that rule, and it is a second spot where the policy could quietly diverge. Instead of keeping the wrapper and aligning it by hand, I drop its declaration. Routes then run inside the error handler's guard directly, and I reword the top comment to say so.

Every caller of RunPickerGuarded, probably the route implementations and HandPersonsBack, must switch to the error handler's guard. I still need to check that this guard really swallows EAccessViolation rather than showing it. A test should pin down two cases: a route whose caller window is closed mid-hand-back produces no message, and the picker still closes; a route that throws any other error has that error shown.